When a logged decision is reviewed, the result gives only the gap between the best option and the one actually played, with its confidence interval. The reviewer can't see how every option fared on its own. Each review row should also list every option considered, with that option's own mean rollout value, its standard error and the number of rollouts. That way a reviewer can judge the whole field, not just one gap.

Right now ReviewDecision builds a diff vector of the best option's rollout values minus mine. It takes its Mean and works out the standard error inline: the sum of squared deviations over n−1, divided by n, square-rooted, with 0 when there are fewer than two samples. That gives row.low and row.high at ±1.96 se. The per-option values vectors are already computed for every option, but only the best and mine are used, so everything needed per option is already on hand.

I'll move the standard-error computation into a helper next to Mean, keeping the same n < 2 → 0 guard. Then the diff and each option's values go through one formula, and the inline copy goes away rather than being repeated. After filling the row, I clear row.options first so a reused row doesn't gain stale entries. Then I push one entry per option: the option, Mean(values[i]), StandardError(values[i]) and row.rollouts. The row type probably needs the new options field and its element type, and callers that show rows may want to display it.

Tests should check that the gap's low and high bounds are unchanged, and that there is one entry per option in the same order. They should also check that a single rollout gives se 0, and that a reused row doesn't pile up old entries.